Every skin test fixture builds the Topaz skin setup by hand: the fixtures path to the Topaz assets, reading the folder into an archive, creating a TsSkinManager with a stored skin named "Topaz" and a nonexistent skin directory, and usually activating it. Pixel readers and the search for a visible thread window of a given class are copied too, and the copies have drifted: one pixel reader assumes three bytes per pixel. The shared setup should exist once, so the tests stay consistent and a change to it is made in one place.

In this fixture, CommonDataTest::SetUp writes the folder skin under EVESK_FIXTURES/../../assets/Topaz into a TMemoryStream and keeps the bytes in an `archive` member. NewManager is a member function that adds a TsStoredSkin named "Topaz" with that data and points the skin directory at "c:\\no-such-skins". Unlike the other fixtures, it does not call SetSkinName. That matters here: the panels are created before the skin is applied, and the test checks that the broadcast alone gives them their sections. The local PixelOf reads BGR from a ScanLine, stepping by BitsPerPixel of the bitmap's format.

The same block is copied almost word for word in the checks, menus, button, provider and adapter fixtures. Some keep `archive` and some pass out.Bytes() straight through. Their PixelOf copies differ, const or non-const, and the button one hardcodes x * 3. I'm moving all of this into one shared test helper. Its manager factory takes a flag that says whether to set the skin name. This fixture passes false to keep its "apply later" behaviour, and the rest use the default, which activates Topaz. Since nothing in NewManager uses instance state any more, it can become static, and the `archive` member and the Assets constant go away. I'll pull in PixelOf with a using-declaration so the call sites stay as they are. The shared version must accept a const bitmap, and it probably should step by the real pixel size, so the button test no longer relies on 24-bit bitmaps.

The enum-windows callbacks that look for "#32768" and "#32770" also collapse into one lookup by class name. The includes for Stream and the skin reader/writer headers may now be unused in some files, which still needs a look. The existing assertions guard the result: SkinInfo() still reads "6.14", SkinData().Active is still true where the skin is set, and here the sections must still arrive only through the broadcast.